Today a command's mode (answered synchronously or run as a task) is fixed in a separate command table, away from where the command is bound to its handler. I want the mode declared at each registration, so that a command's name, handler, mode and argument keys all sit together in one line.

At present the websocket registration binds ws_connect, ws_send and ws_close with only a name, a handler and argument keys. The Dispatcher is built from app::command_table(), which decides each command's mode and also supplies the argument list that registered keys are checked against. That forces two places to agree. Bound already carries answers_later, which marks a handler that takes a Reply or is a coroutine, so the binder can check the mode against the handler's signature once the mode is passed explicitly. I am making the mode a required argument of bind, placed right after the function, and dropping the stored keys and the table from the Dispatcher constructor.

ws_connect becomes Mode::task. It probably answers after the connection opens. ws_send and ws_close become Mode::sync. Every other registration file needs the same edit, including scripts and sync. Tests also need updating. Since commands not bound are now answered like unknown names, a test should check that. A test should also check that an answers_later handler cannot be bound as sync.